Grid cells do not always show their text the way the rest of the grid draws text. A cell keeps its old look after the font changes, and it can be placed differently from a plain drawText. Every cell should always be drawn in the current font, laid out and cut at the cell edge exactly as drawText does, even if that costs some painting speed.

Today paintLine hands each cell to paintCellText. Text with a control character below 32 goes straight to drawText. Any other text is held as a QStaticText in RowTexts::shapes. It is prepared once with an identity QTransform and the painter's font at that moment. It is then positioned by hand from its size and clipped only when it overflows. The cache is rebuilt only when the text differs, so a font change (grid font or column font) probably leaves stale shapes. My own placement also only approximates drawText's rules for alignment, baseline and clipping. rowTexts also rebuilds the shapes vector whenever the texts or their count change, which is extra bookkeeping.

I could key the cache on the font too, but that still leaves the placement mismatch and more state to track. Instead I drop the cache entirely: paintLine calls drawText with alignment | Qt::AlignTop on the same textRect. That means removing paintCellText, the shapes member, the QStaticText include, and the shape handling in rowTexts, which now just stores the texts. A test should check that a cell repainted after a font change uses the new font. It should also check that right-aligned, centred, too-wide and multi-line texts look the same as drawText in that rect.